When a file is deleted on the device after its folder was listed, downloading it fails without a clear reason. Going back to a folder also keeps showing the old listing, so files the device has since removed still appear. The failure should say the file is no longer on the device. A folder shown again should reflect what the device holds now.

In copyFileFromDevice, a failed openForReading just returns false. The failure then carries whatever text reportResult left behind, which doesn't tell the user the file vanished after listing. To tell that case apart, I need the device's raw answer from AFCFileRefOpen. I'll give openFile an optional int* result, defaulting to nullptr so existing callers are unaffected, and have copyFileFromDevice call openFile directly with kAFCFileModeRead. When the answer is AFC's object-not-found code (8), I'll set "No longer on the device". Other codes keep the existing error path. The result has to be written before the reportResult check, because the failing case is exactly the one that returns early there.

For stale listings, showFolder can clear a node's children when its listing is older than a short window. That needs a timestamp on FileSystemNode, set in replaceChildren. I'll keep the window short so a listing the tree just made still serves.

Tests should pin two things. A folder download where a listed file was deleted must report "/Media/Gone/a.jpg: No longer on the device". Going back to a folder after a deletion, once the window has passed, must show the shorter listing.